When the program is installed in a folder the user cannot write to, every new pattern tries to create the default spectrum file beside the program, fails, and tells the user again that the built-in spectrum is used. That repeats for each new document in a run. Start-up should also honour a default spectrum file kept in the user's own data folder, prefer it when present, and create a new default file there when the program's folder is not writable. The failure to create one should be reported once per run, not on every new pattern.

Today loadStartupSpectrum knows only the application directory. It reads defaultSpectrumPath of that folder. If the bytes decode, it takes them. If the file opened but failed to read or decode, it shows unknownFormatMessage. Then it always calls establishDefaultSpectrum on the same path and shows either establishedMessage or internalSpectrumMessage. On an installed program the write fails every time, so each ResetToNewDocument ends with the same message. There is also no notion of a per-user folder.

I describe the folders in a small struct: the application folder, an optional user data folder, and whether the application folder is writable. Reading prefers the user's copy when canOpenForReading succeeds on it. Writing goes to the user folder when it exists and either the application folder is not writable or the user already has a copy, since start-up would read that copy and not one written beside the program. I keep read and write paths as separate public functions so the spectrum editor's "save as default" can use the same rule. That dialog still needs a look. For telling the fallback only once, I use an optional bool pointer shared by the run's documents through DocumentServices rather than a static. Tests and separate runs must not leak state, and a null pointer keeps today's "tell every time" behaviour. The old overload simply delegates with no user folder, writable true and a null pointer, so its behaviour stays as before.

Edge cases: once the flag is set, a later unreadable or corrupt file quietly yields builtinSpectrum with no unknown-format message. A successful read still returns before the flag is consulted. A corrupt user copy is both read path and write path, so it gets rewritten there. With no user folder and an unwritable application folder, the write still targets the application folder and fails once, then falls back silently. Tests should pin down the read order, each write-path case, and that the message is shown once across two loads sharing a flag. They should also confirm that the flag stays unset after a successful establish.